Trace sinks carry a second event path next to plain text, and a registry back-pointer passed on every call, that nothing seems to use. Each sink must implement both, which makes the tracing interface harder to implement and maintain. Trace output should flow through a single text path, with no change to what the trace file writes for text lines.

Today every sink overrides two virtuals, text and event, and both take a TraceSinkRegistry pointer. TraceSubject inherits that registry interface virtually and exposes notifyEvent alongside notifyText. In TraceFile, event writes a text line for types 3 and 4, and a ";Unknown Event" line for any other type. The stdout sink in the test program ignores events entirely. None of the sinks reads the registry pointer. So the event path probably adds nothing but surface. I intend to drop it rather than leave it as a no-op default, so sinks no longer have to implement it. I will also drop the registry abstraction and make TraceSubject a concrete, non-copyable class.

Every sink and every notifyEvent caller has to be updated. I still need to search the whole project for any remaining callers. I am also moving the lock headers into platform, so those include paths change too. A test should show that text reaches each attached sink, in attachment order, with the counter-time prefix unchanged.